Tests that need the app's packaged start page sent to a site of their own choosing can only get that by building a whole AppHarness with a service address. The redirect is private to the harness source. Test support code should be able to wrap an app's assets with this redirect directly, so that new page-site helpers can reuse it.

The StartPagePointedAt wrapper lives in an anonymous namespace in the harness source. AppHarness's constructor is the only code that can build one: when options.service_address is non-empty, it replaces context.assets with that wrapper around the real assets. Nothing outside the file can make the same wrapper, so other test support code has no way to point the start page elsewhere except through the harness constructor. I'll add a free function, start_page_pointed_at, that takes the real assets and an address and returns the wrapped assets as a context::Assets pointer. It goes outside the anonymous namespace and gets a declaration with a short comment in the header.

I'd rather not move the class itself into the header. A factory keeps the concrete type hidden and gives callers only the interface. The constructor should call the same function, so there is one path and the behaviour stays the same. A test should check that a harness given a service address still lands on the served URL, which is what the harness's wait_for_url does.